When the migrator cannot write a folder's quarantine history row, it doesn't find out. The folder still moves, or is treated as done, and its record is missing. Handlers should report whether the record was written, so that such folders stay in place and count as unfinished. The migration can then be run again.

The test double RecordingQuarantineHandler only records calls today: HandleMoving and Handle return void, and so does the base QuarantineHandler interface. Quarantine's Handle logs an error when a row insert or correction fails, then carries on. So the migrator cannot tell a recorded folder from an unrecorded one. Because the interface now returns bool, the test handler has to return something. It should also be able to simulate a failed write, or the migrator's new failure paths cannot be exercised.

I'll add a public `failing` list of last path elements, matching how RecordingCreator keys `registered` and `lookup_failures`. A private IsWritable checks LastPathElement of the given path against that list. HandleMoving uses the target and Handle uses patient_dir. Both still record the call before answering, so tests can assert the attempt even when it fails. Tests should pin down three things: a failing HandleMoving leaves the folder unmoved, a failing Handle makes the folder count as unfinished, and the run still returns true.